Number fields on the entry pages handle mistyped text badly. A value that is not a number is marked, but the next refresh of the page wipes it and the mark disappears. Values that are numbers but out of range, such as a bad angle or a factor of 0 or less, are not flagged the same way. Whatever the user typed should stay in the field and stay marked with the reason it is not accepted, until a new test replaces it.

Today this header declares ReadNumberEdit, which parses the trimmed text. It returns NoValue for empty or non-numeric text and sets a red frame and a tooltip through a "notANumber" property. IsMarkedNotANumber queries that property. The mark lives only on the widget, and ShowNumberEdit overwrites the text and clears it. So a refresh through ShowTest shows the empty stored value and the user's "wys" vanishes. The mark also only covers "not a number". There is no way to refuse a parsed value that is out of range. I plan to move reading and marking into a separate number-field unit, NumberField.h, which holds on to refused text and its reason. ShowNumberEdit then clears the mark through MarkRefused. This header keeps the formatting helpers, MakeNumberEdit and ShowNumberEdit, and adds two reason builders. OutsideRange gives an empty string inside min..max inclusive and otherwise names both bounds with the unit appended. NotAboveZero gives an empty string for values above 0.

Callers of ReadNumberEdit and IsMarkedNotANumber probably need to move to the new unit. The tests should switch to NumberFieldMarked. They should pin down that letters in the elevation field store NoValue and survive ShowTest still marked. Typing "12.3" should store 12.3 and clear the mark. Replacing the test should drop what was typed. The boundary cases also need tests: values exactly at min and max are accepted, and 0 is refused as a factor.